Several import tests each build the same small game image by hand: a folder holding DATA/HD.BLB and DATA/I.BLB, packed into an ISO with makeIso. The HostileImport test that refuses a source inside Pellamy's own folders repeats this boilerplate. It should use one shared helper, so every test that needs a plain game image builds it the same way and the tests stay short.

Today the test writes a tree under work's "cd" folder with an "h" HD.BLB and an "i" I.BLB, then calls makeIso to turn it into game.iso inside the temp dir. The ImageImport tests do the same thing, and one of them even carries its own lambda for it. A shared helper in the test support code, taking the folder, the HD bytes and the image name, lets this test collapse to a single call. The defaults are "h" and "game.iso", which match what the test built before, so the image's content and name stay the same.

The only thing that changes is where the staging tree lives. The helper names it cd- plus the image name, so this test's tree goes to "cd-game.iso" rather than "cd". That folder sits inside the temp dir and the test never reads it, so nothing depends on it. The rest of the test is left as it is: it reads isoBytes, writes the installed tree into support's "game" folder, and checks that the import is refused and the data kept. No new test is needed, because the existing assertions still cover this behaviour.